The test files for the tablet screens each declare a local `using Layout = ...` alias, and every one points at a different layout class: file cells in this test, settings, the download view and the login screen elsewhere. So `Layout::kIcon` and `Layout::kPicture` look alike but mean unrelated tables. Readers and grep can't tell which layout a test checks without scrolling to the top of the file. Drop the alias and spell out `FileCellLayout` wherever it is used in this test. Behaviour and expectations stay exactly as they are.

Right now this test file opens its anonymous namespace with `using Layout = FileCellLayout;`. Every later reference goes through that short name: the helper statics `label`, `image` and `markerOf` on the `TableViewListTest` fixture, the orientation table in `FileCellLayoutTable.ElementsByTagInBothOrientations`, the header checks in `FrameHeaderAndRowsInEveryOrientation`, the record checks in `RowsShowTheirRecords`, and the thumbnail reuse test. The alias is harmless on its own. The settings, download-view and login-screen tests use the same local name for their own layout classes, though, so `Layout::` in one file and `Layout::` in another refer to different tag sets. That makes cross-file reading and searching worse than it needs to be. I'm removing it in all of those files together so none of them keeps the ambiguous name.

I could have kept the alias and only renamed it to something unique per file, like `Cell`. That still hides the real class behind an indirection and doesn't help grep for `FileCellLayout::kIcon`. Spelling out the full name costs longer lines but makes each use self-describing. A `using namespace` trick isn't possible either, since `FileCellLayout` is probably a class or struct carrying statics rather than a namespace.

The substitution is purely textual. Every `Layout::` becomes `FileCellLayout::`, and that covers the tag constants (`kCheckBox`, `kIcon`, `kName`, `kSize`, `kTime`, `kMarker`) and the functions `label`, `imageView`, `name`, `build`, `apply`, `frame`, `contentWidth`, `begin` and `end`, plus `kRowHeight`. No values in the expected tables change. The checkbox, icon, name, size, time and marker rectangles stay the same in both orientations. So do the `"TableViewCell"` and `"TableViewCell2"` names, the 10-point header offset, the 17-pixel bold header font and the thumbnail colour check. The fixture's own static `label` and `image` helpers keep their names and only forward to `FileCellLayout::label` and `FileCellLayout::imageView`.

The longer names push several lines past the formatter's column limit. I'll reflow them the way clang-format would. The row-bounds `QRect(...).contains(frame)` call breaks before `.contains`. The `onIcon` boolean's two alternatives move onto their own continuation lines. The `View::frame(size)` comparison and the icon-name expectations in the thumbnail test split their second argument onto a new line. These are layout-only edits. Since the `for` loop over `begin()` to `end()` and the nested intersection loop keep the same conditions, it's worth checking the reflow didn't misplace a parenthesis in `onIcon` or in the `<<` trailers on the assertions.

Nothing outside the tests should need touching. The alias lived in the anonymous namespace and can't have been seen elsewhere. I should grep each affected file afterwards for any leftover `Layout::` that would now fail to compile. In the download-view test, the separate `using Mode = ProgressHud::Mode;` alias is unrelated and stays.

No new test is needed, because the point is that the existing assertions keep passing unchanged. Building and running the suite is the check. A stray `Layout` reference fails at compile time, and a mis-edited constant would show up as a frame or text mismatch in the orientation table or the row checks. Those already pin down every tag's position in landscape and portrait, the non-overlap of elements apart from the marker sitting on the icon, and the header caption clearing the time column.